In the year view of the calendar, today is marked only by drawing its day number in the background colour. The cell itself is still filled with the day's tint, so on a pale tint the number nearly disappears and today is hard to find. Today should stand out at a glance, as a solid block of ink with its number cut out of it.

In DrawCalendarYear each day's cell is filled with AverageTint(day->average, background), inset a little from the cell box. The number is then drawn centred, in background colour when look.today equals day->date and in ink otherwise. The fill never takes today into account. The number therefore sits in background colour on a tint that may itself be close to the background, and it reads as faint or missing instead of marked. The fix is to fill today's cell with ink. The number, still in background colour, then shows as a cutout.

I compute the comparison once as a local bool, today, and use it for both the fill and the text colour so the two always agree. The crucial-day outline uses ink around the inset box. It still draws on today's cell, though against solid ink it may be hard to see, and that needs a look. A test should render a year with today set and check that today's cell is ink-filled with a background-coloured number, and that the other cells keep their tint.